Switching the language pack from inside a window's language-change handler leaves windows on different languages. If a handler asks for another language, or shows or creates a window, while a switch is still reaching the windows, some end on the old language and some on the new one. After any switch, every following window should show the same language as the pack.

Today SetLanguageNumber broadcasts the new detail to the clients, passing the old number, and only afterwards assigns FLanguageNumber. That leaves two gaps. A client handler that calls SetLanguageNumber again starts a nested broadcast before the outer one has finished. The outer broadcast then goes on handing out its own detail, and the pack ends on the outer number while some windows ended on the inner one. A form that is shown or attached during the broadcast compares against LanguageNumber, which still holds the old value, so it takes the old language.

My plan is to mark the pack as switching and to remember a request made during the broadcast instead of nesting. When the broadcast ends, I run another round for the remembered number. I cap the rounds, because handlers that keep asking would otherwise never let go. I reset the flag and the pending request with a scope guard, so that nothing stays stuck. I also add a read-only FollowedLanguageNumber, which returns the target while switching, and I use it in MForm::SetLanguagePack and in DoShow. Tests should check that a handler's request wins and reaches every client. A ping-pong handler should stop with every window on the pack's language. Forms shown or created from a handler should end on the new language.